Throughout the main window the five record fields (service, user name, password, other info, path) are reached by bare numbers 0 to 4. Object names, jump letters, tab order, the required-field check, the capture field and per-field key state all depend on everyone remembering which number means which field. The record-line and CSV import code keep their own parallel tables in the same order. I want each field named rather than numbered, so a mix-up fails to compile. The boxes' object names and the jump letters must stay exactly as they are, because tests find the boxes by those names.

Today the main window header holds a kFieldNames array of five object names, from "serviceEdit" to "pathEdit". The edit boxes sit in a std::array<QLineEdit *, 5>, and the pressed-key state in a parallel std::array<PressedKeys, 5>. Every handler (fieldFocused, fieldClicked, fieldHovered, fieldKeyReleased, copyByLabel, fieldText, setFieldText) takes an int, and m_captureField is an int that starts at 0. Elsewhere, requiredFieldsFilled checks indices 0, 1 and 2, the tab order chains m_fields[0] through m_fields[4], and kJumps pairs each jump letter with a bare number, while jumpTarget returns -1 when nothing matches. The CSV import keeps yet another array called kFieldNames, this one holding captions, plus an array of column-name lists. Nothing ties any of these numbers to a field, so one slip quietly addresses the wrong box.

My plan is a scoped Field enum in the record-line header, next to the separator and kFieldCount. I also want an ordered kFields array to loop over, and a small PerField<T> container that can only be indexed by Field. I could keep std::array and add named int constants, but the ints would still convert freely and a stray literal would still compile. With a scoped enum and a container that only takes Field, such a slip fails at compile time. RecordFields becomes a PerField<QByteArray> subclass with a destructor that zeroes the bytes, since the fields hold a password. The window header then has to include recordline.h.

For the object names, a switch in a constexpr FieldObjectName replaces the array. If a field is ever added, the compiler can warn about the missing case. Path breaks out and returns after the switch, so every path returns a value without a default label. The strings themselves stay the same. The CSV code's ColumnNames and a FieldCaption function follow the same pattern. jumpTarget returns std::optional<Field> instead of -1, and jumpKeyPressed tests the optional directly.

buildControls still loops by int over its geometry table, so there I convert with kFields[size_t(i)] when naming and storing each box. The event filter loops over kFields. rowReleased should compare and set each box through the QString it converts. When the box already shows that text, the QString is the last copy of a record's text, so I fill it with null characters before it goes out of scope. When the text differs, setText keeps that copy itself. Any other callers of the int-taking methods probably need a look too.

Tests should pin down several things. The boxes must keep their object names, serviceEdit through pathEdit. After a lone Alt, the letters S, U, P, O and R must jump to service, user name, password, other info and path. Tab order must run from service to path and then to the Hide box. The required check must cover only service, user name and password. Capture must start on the service field. Finally, a record line should split into the boxes in order and compose back to the same line.